The "ready" step (the one that runs about a settle period after the first page loads, before a preview) fires once that fixed delay has passed, even when the main view is still loading addresses not yet decided on, a custom tab it opened is still loading, or a download has not ended. The reported state is then incomplete. Ready should wait for those to finish, but not for ever.

Right now maybeReady sets readyRun and arms a single g_timeout_add of kSettleMilliseconds whose callback calls ready() and removes itself. Nothing checks whether the page's own scripts set off work that is still pending. The guard tracks addresses in its waiting set until a response shows which frame asked, custom tabs load on their own, and downloads run separately, so a snapshot taken at that fixed moment can miss all of them. I'll have the timer callback ask a new Impl::stillDeciding() and, if it says yes, return G_SOURCE_CONTINUE instead of calling ready(). A simple wait-until-idle could hang for ever on a page that loops, so I'll cap it with a settles counter and a constant of five. With the pre-increment check, ready() runs on the fifth tick at the latest.

stillDeciding needs a tabsLoading count, raised when a tab opens and lowered on its first LOAD_FINISHED, including after a failure, so a tab that fails does not hold ready back. guard now takes an inTab flag, and the main view passes false. Tests should check that ready waits for a pending tab, and that ready still runs once the cap is reached while work is still pending.